When a log file is read, lines that are neither a CAN frame nor text are thrown away without a trace, so a user cannot tell whether a dump or a statistics run saw the whole file. The count of such dropped lines, with blank lines not counted, should be kept per file and reported at the end of the --stats line.

Right now LogReader::getNextFrame simply returns whatever lineParser->Parse returns. A false result means the line is lost, and nothing records that. I want to count those lines inside the reader. A line whose content before the newline is only whitespace is a blank line, not lost data, so I scan the text for a non-space character before I count it. The reading thread is the only writer, but ReadManager reads the count from another thread. That makes the counter a std::atomic, and a relaxed load plus store is enough. The accessor is DroppedLines.

To reach the count, the caller needs the concrete type. So OpenLogFile returns std::unique_ptr<LogReader> instead of a raw FrameProducer*. Ownership becomes explicit, and ReadLogFile can keep a pointer to the reader before it moves it into AddReader. ReadLogFile then returns the count once the reader is done, and 0 when it does not wait or the slot has gone away. In the dump tool, main passes that value through to the stats line. A test should feed in a file that mixes frames, text, blank lines and garbage, and check that only the garbage is counted.